Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. Some set object names on the buttons and some do not. Some turn off auto-default on the cancel button and some do not. Every dialog's bottom button row should look and behave the same, with less repeated code.

Right now TFrmSTCZ's constructor builds its own row. It makes a horizontal layout with a stretch and adds a default "开始查找" button named BitBtn1. It adds a "取消" button named BitBtn2 with auto-default off, then calls wireButtons(nullptr, BitBtn2) so that cancel rejects the dialog. TFrmSTGL, TFrmMLKC and TFrmJMSZ repeat this with small differences. TFrmJMSZ sets no object names and leaves auto-default on for cancel. TFrmMLKC also leaves auto-default on and uses addStretch(1). I will move this into one TFrmBase helper. It takes the target layout, the OK text and the cancel text, and returns both buttons as a pair so each caller can fill BitBtn1/BitBtn2 with std::tie.

The helper wires only cancel. OK still gets a per-dialog clicked handler through RunCommand or confirm, so it must not auto-accept. TFrmBase's source needs QBoxLayout and QPushButton included. The header needs the declaration and probably a default for cancelText, since callers pass only the OK text. A test should check that, in each dialog, the buttons are named BitBtn1/BitBtn2, OK is default, cancel rejects, and Enter triggers OK.